The measure-screen tests that need a second camera grid each build the grid file by hand. They repeat the same point lists, coefficient row, file writing and settings writes, changing only where the buoys sit and where the ramp is. This is noisy, and it is easy to get the pixel and course coordinates out of step when copying it into a new test. I want one shared way for a test to say "add a second camera, shifted this far along the course, with this ramp point". Both existing tests must keep exactly the grids they use today.

Two tests in the MeasureScreen fixture, TheGridButtonCyclesThroughTwoGrids and TheGridButtonNamesTheGridThatMeasuresOnEveryArrival, each write a "second.ipt" file into the scratch directory with writeGridFile and makeGridRecord. Each then sets keys::grids to "2" and points keys::grid2File at that file. The blocks are the same apart from the buoy coordinates and the ramp point. The first test uses pixel x values of 7000 and 4000 with course values of 70 and 40 and a ramp of {0, 30}. The second uses 6000 and 3000, 60 and 30, and a ramp of {0, 40}.

The two variants are not independent. The coefficient row {0, 0.01, 0, 0, 0, 0, 0, 0.01} puts the camera on a centimetre scale, so a shift of u in the pixel coordinates goes with a shift of u/100 in the course coordinates. The first test's grid is the second test's grid moved by 1000 twips, with 10 added on the course side. That lets me express both through one fixture member that takes the shift in twips and the ramp point. It adds the shift to the 6000 and 3000 pixel x values and a hundredth of it to the 60 and 30 course values. The y values, the coefficient row and the final {10, 2, 5} stay fixed.

I could make the helper take the raw point lists instead. That would only move the duplication, and it would let a caller break the pixel-to-course relation again. A single shift keeps the two coordinate sets consistent by construction. The ramp stays a separate parameter because the second test depends on it: its comment explains that a ramp 10 m further gives 46.7 m on grid 2 against 45.6 m on grid 1.

One detail is the ASSERT_TRUE on the write result. Inside a void member it aborts only the helper, not the calling test. A failed write would still be reported as a fatal failure, but the test body would carry on without the two settings writes having been made. That is acceptable for setup that should never fail. If it ever matters, a caller could check HasFatalFailure. The helper keeps the same file name and the same two settings writes, so arrive() should pick up the grid exactly as it does now. The doc comment should state the centimetre scale and what the shift means, because that is the non-obvious part.

No production code changes. The check is that both tests pass unchanged with the helper. That confirms a shift of 1000 with ramp {0, 30} reproduces the first grid, and a shift of 0 with ramp {0, 40} reproduces the second, including the "&Grid 2" label and the distances the second test expects.